Items in the markup list are sized wrongly. The size a markup document reports for itself does not match what its content takes, so a title can be cut short when the item is drawn in exactly that space. The list can also end up wider than its view, with a horizontal scroll bar. Each item should fill the list's width and take its height from its markup. A long title should shorten to fit, and a document's measured size should be exactly its content plus borders, padding and margins.

In `measure`, the running `inner` size starts as a default-constructed `QSizeF`, which in Qt is invalid (-1, -1), not zero. A node whose case in the switch never sets one of the dimensions probably carries that -1 into the sum with thickness, padding and margin. The total then comes out slightly off from what the content needs, and the drawn text gets less room than it asked for. Starting `inner` at (0, 0) makes an empty contribution count as nothing. On the list side, the delegate's `sizeHint` returns the document's full size via `toSize()` plus one pixel in each direction. That rounds the height instead of taking its ceiling, and it lets a wide title push the item, and with it the list, wider than the view. I want the hint to give width 0, leaving the width to the list in `Adjust` mode, and `qCeil` of the height plus one. I also turn the horizontal scroll bar off so a long title shortens instead of scrolling.

The test should fix the exact size arithmetic with a nested case. It needs an outer Border with thickness 2, padding 3 and a vertical margin of 2, holding a horizontal StackPanel. Inside the panel go a fixed 32×40 Border and a two-row Grid with a 14-pixel title over a small second line. The expected width is 2+3+32, plus the title's `horizontalAdvance` under a non-bold 14-pixel font derived from the base, plus 3+2. The horizontal margin is zero, so it adds nothing. The expected height is 2+2+3+40+3+2+2, on the assumption that the 40-pixel box is taller than the grid's two text rows. Both comparisons are exact, which catches any stray -1 or rounding.